When start-up fails before the run (for example, the module has no documents), the program still exits with whatever exit code was already set, which is usually 0. An installer or updater can read that as a success or as a status answer. A failed start-up should instead end with a distinct failure code that is never a status answer. Its error text should also reach standard error whenever the error box could not be shown.

Today FrameworkWinMain runs AfxWinInit, InitApplication and InitInstance, but no failure branch touches the program exit code. If AfxWinInit fails or there is no app, nothing is set. If InitApplication answers false, nothing is set. If InitInstance fails, the window is destroyed and ExitInstance runs, but the code is still left as it was. I want each of those paths to set a dedicated start-up failure code outside the status range of 1 to 5. The exception is a second instance that handed its command line over: InitApplication answers false there too, but that run did its work, so I set the failure code only when IsFirstInstance() is true. The header's comment should say this, next to the uncaught-exception code.

The test in this file pins the behaviour down. It gives FrameworkWinMain kernel32's module handle, so the documents are missing. It runs twice: once with the recorded box answering IDOK, once answering 0, which stands for a box that could not be shown. I make RecordBox return a fixture-level sBoxAnswer and reset it to IDOK in SetUp, so other tests are unaffected. In each case the test expects the failure exit code, exactly one box, and no live TestApplication left. Standard error is captured with TestScreen::StandardErrorOf, and "problems during startup" should appear on it only when the box answer is 0. Whether the start-up error path already falls back to standard error in that case still needs a look.